When the home screen has no page to show, the empty state always reads "No internet connection", even when the device is online and the real problem is that the saved places could not be loaded. That misleads users about what went wrong. The empty state should say "No internet connection" only when offline. Otherwise it should show "An error occurred" with "Please try again. If the error persists, contact our support." Retry should request the saved places again in both cases. The home tests also need updating so that swiping between pages and closing the daily sheet stay reliable.

The home view model can end up with no favourite locations: location use is denied, there is no fallback place, and the saved list cannot be fetched. In that state the QML shows `homeEmptyState`, with a title, a message and an `emptyAction` retry button. The only test of this state today turns connectivity off and checks the offline texts. Nothing covers the online case. I expect the view currently shows the offline wording whatever the cause, because nothing tells it apart from a failed load. The fix belongs in the view model or the QML, which probably need to pick the texts from connectivity plus a load-failure flag. The test side is where I pin down the behaviour.

I'm turning `withoutAnyPageTheEmptyStateSaysWhy` into a data-driven test with two rows. The "offline" row keeps the existing texts. The "places not loaded" row runs online and expects "An error occurred" and the support message. To make the page list truly empty in both rows without depending on connectivity alone, I build the bench with `gatewaysim::GatewayOptions` and apply two "status" faults, `list:500` and `coordinates:500`. Combined with `Status::denied`, this means no saved list, no fallback place and no location. The test asserts that each `apply` succeeds, so a typo in a fault spec fails loudly.

The old retry assertion expected the pager to take over after going back online. That no longer holds, because the injected 500s persist. Retrying succeeding is not the property I want anyway. What matters is that Retry actually asks for the saved places again. So I record `bench.requests("list")` before clicking, wait until the count grows, and then check that the empty state is still visible. That last check also guards against the view hiding the empty state just because a retry was attempted.

Other tests in the file are sensitive to layout. The swipe test dragged at y 420, which probably falls on an inner horizontal strip that now takes the drag for itself. I'm moving the drag to y 160, across the header, where no inner strip competes. I'll leave a short comment so nobody moves it back. In the daily sheet test, `opened` turning false after Escape doesn't mean the sheet is gone, since a closing transition may still be running. Before tapping the hourly card underneath, I'll also wait until the sheet is no longer visible, so the tap isn't swallowed.

The status/symbol test now saves two places, "Paris" and "Berlin", instead of only "Paris". I believe that test needs more than one saved page to exercise what it checks once the pager and empty-state logic change. I should confirm this against the view model's page construction rather than assume it.

Edge cases to watch: the empty state must switch wording if connectivity flips while it is shown. Retry must still be visible in the error case, not only offline. The offline row sets the bench online before clicking, so the retry request can really go out.